When a table is printed, writePass replaces the printer's page callback OnNeueSeite, and afterwards sets it to nothing. Any callback the owner had set is therefore silenced during the pass and lost after it. The owner's callback should still fire on every new page and come back once the pass ends.

Right now writePass sets engine.OnNeueSeite to a lambda that only records afterSeparator = headDone. A unique_ptr with a custom deleter clears the callback to nullptr when the scope ends. Whatever the owner of the TMyPrinter had hooked there, for example page numbering or preview bookkeeping, probably never runs during the pass and is dropped afterwards. The fix is to copy the existing std::function first. The new lambda updates afterSeparator and then calls the copy if one is set. A small scope guard puts the copy back on exit, including on early return or exception.

I use a named struct in place of the unique_ptr deleter. The deleter was a plain function pointer and cannot capture the saved callback. The guard holds a reference to owners, and that is fine: owners is declared before restore, so it is destroyed after it. An empty owner callback must be both skipped and restored as empty. A test should hook a counting callback. It should check that the callback fires once per new page during writePass and is still in place afterwards.